The candidate grid keeps every cell's list of palette entries in one growing pair of buffers. Each time a cell's list is added, the buffers can grow, which copies every list made so far and zero-fills new memory that is then overwritten anyway. On photographs, where many finer cells get their lists, this wastes time and memory traffic. Adding a list should leave all earlier lists where they are, copy nothing, and touch only the memory the lists actually take.

Right now `Lists` holds two vectors, `fields` (c0, c1, c2 and luminance stretches) and `positions`. `Append` resizes both, so any append can reallocate and move every earlier list. `resize` also value-initialises floats that the loop writes straight afterwards. `Of` builds `Candidates` pointers from `fields.data()` and `positions.data()`, so those pointers also only stay good until the next append. That is probably fragile if lists are made lazily while searches run, and I want the storage to stop moving.

I'll keep lists in fixed-size blocks, with each list inside a single block. Each block is a `unique_ptr` array that never moves once allocated. When the rest of the last block can't hold the padded count, a fresh block is taken and its tail is left unused. `Run.start` still stays a single number: the block index shifted by `blockBits`, plus the offset, and `Of` splits it with a shift and a mask. The block size has to hold the longest list, which is the all-entries list padded up to a multiple of four, at most `entryCount + 3` entries. So `blockBits` is `bit_width(entryCount + 3)`, with a floor of 12 so small palettes don't allocate tiny blocks. The grid therefore has to build `all_` with the entry count. I leave new blocks uninitialised because `Append` writes every padded entry, including the `-1` and far-away padding, before anything reads it.

Tests should cover these cases:
- lists that force a new block read back the right positions and fields;
- a `Candidates` taken early stays valid after many later appends;
- a palette of more than 4096 entries, where the block must grow past the floor;
- an empty list.